There is no keyboard shortcut that quits the program from every screen. Ctrl+Q should end the application wherever the focus sits, even under a modal screen. When the Quran reader is open, the reading position should be saved first, just as the reader's own exit button does.

Today the start hub sets up the display area, installs its event filter for the first paint, and creates its timers. Nothing gives Ctrl+Q a global meaning, so keys reach whatever widget happens to have focus, and that may be a screen below a modal one or the hub itself. The platform layer now offers routeKeys, which takes a quit callback and runs it through the guard on Ctrl+Q from anywhere. The hub only has to register that callback in its constructor, next to setDisplayArea.

I'm making QuitKey a static member so the lambda needs no capture. It mirrors the reader's exit button: if frm_quran exists and isn't closed, it calls SavePosition inside platform::guarded, then calls terminateApplication. The guard matters because a failed save should be reported instead of blocking the quit. The check on isClosed covers the case where the reader was already dismissed. The test should open the reader at a known sura and aya, put the sura index modal over it, and press Ctrl+Q. It should then check that termination was requested, that the ini file holds the saved sura and aya, and that no errors were recorded.